The detail list and the snap generation list fill the caller's area up to the array's maximum session or generation count, taken as is. Callers size that area from a 16-bit carried maximum. When the array reports a larger maximum, the list can be written past the area. Such an answer should fail as an incomplete reply, and the list should never go beyond the caller's room.

Today `ZRKIPGetDetailList` takes its room straight from `functions.uiMaxSession` through `RoomOf`. The generation list does the same with `uiMaxSnapGen`. The volume information and the generation count carry these maxima in 16 bits, so a caller that sized its area from them has room for at most 0xFFFF entries. A 32-bit maximum above that is a broken answer, not a bigger list. I want a shared check beside the other copy-function helpers. `CheckMaximum` returns 0 at or below `kCarriedMaximum`; otherwise it traces the field and fails with `ZRK_ERR_REPLY_INCOMPLETE`. `ListRoom` runs that check and then gives the smaller of the maximum and the caller's room.

Both list functions need to become internal variants that take an explicit room. The public entry points pass `SIZE_MAX`, so their behavior stays bounded by the maximum alone. Tests should pin these cases: a maximum of exactly 0xFFFF passes, 0x10000 fails and the area stays untouched, and a small explicit room caps the list.